Every replication request handler declares its own reply struct, zero-fills it with memset, and passes both the reply and its status accessor into the shared runner. This boilerplate repeats across many handlers and invites mistakes. Handlers should name only the reply type and let shared code own the reply's setup.

Today UpdateSNRVolumeHandler declares a local Reply, memsets it to zero, and hands it to RunRequestHandler together with cases::StatusOf<Reply>(), ret, the operation lambda, a fill lambda that just returns true, and cases::Unstarted::Nothing. Nothing in the handler reads the reply after that. The same pattern recurs in ServeDeviceWrite, the FLR snapshot, scratch volume, consistency point, query and add-device handlers. I want the runner to build the zeroed reply and look up the status field itself, with the handler naming the reply type as a template argument. I'll call the new entry AnswerByHandler<Reply>. I prefer this to keeping the memset in each caller behind a helper: the status accessor always matches the reply type, so passing it separately is pure redundancy.

The other arguments stay the same and keep their order: function name, request and reply codes, the transaction flag (true here), ret, both lambdas and the unstarted policy. The reply must still start zeroed, because fill lambdas that set only some fields depend on that. All the sibling handlers change in the same way. The inline-transaction path also moves to a typed helper that takes the request code. A test should pin down that the reply sent is all zeros apart from its status, for both success and failure.